Element names from the SAX reader arrive as UTF-8, but the attribute and child rules hold their names as wide strings. Every lookup therefore has to convert or compare character by character. Rule names should be held in the same UTF-8 form the parser delivers, so that matching is a plain comparison.

Today AttributeRule and ChildRule keep `name` as a `const char16_t*`. ElementReading matches incoming `std::string_view` element names against them with a hand-written SameName loop, which relies on the rule names being ASCII. PalXmlAttributes::Find takes a `const WCHAR*`. Because of that, the SAX backend has to widen the prefix of a prefixed attribute and compare it piece by piece in SamePrefixedName. I'll make the rule names `std::string_view`, which means adding the `<string_view>` include. Find then takes a UTF-8 `std::string_view` too. With that, ElementReading can compare with `==`, and SameName and SamePrefixedName go away.

Every rule table literal has to change from `u"..."` to plain strings. That probably means a look through all the users of ChildRule and AttributeRule. Test handlers and fuzzers that pass wide keys to Find also need updating. Where they still log or build a BSTR, they widen the ASCII key on their own. The tree-attribute implementation needs the same new Find signature. Tests should pin down three things. A prefixed name like "y:id" still matches only with the exact prefix and colon. An attribute in a namespace is still not found by a plain name. When Find fails, `out` is left untouched.